The command-line updater can only run a loose script with its data files from a folder. Users want to hand it a single update package (.upd) instead, with --package or as a SCRIPT ending in .upd, plus --trust and --allow-unsigned. The package must be checked in full before any port is opened and then played from memory, so a bad package never touches a device.

PortRun::Exec now sets the clock and the port name, then goes straight on to the simulated device or the real port. StartRun builds a fresh RunSequencer for each run. Nothing in that path knows about packages. I open and verify the package once in Exec, before the simulated device starts or any port opens, by calling OpenUpdatePackage with the package path, the trust list and allowUnsigned. On failure I leave through ExitEarly with kExitError and the package's error text. On success I keep the result in heldUpdate_, a shared_ptr<const HeldUpdate>. Each new sequencer in StartRun gets it through SetHeldUpdate. A null pointer means a folder run, so the folder case keeps its behaviour. I avoid verifying inside StartRun: with --loop that would reread the package on every run, and a failure could then come after the port is already open. RunSequencer's side of SetHeldUpdate still needs a look.

If the signer is "unsigned", I print a warning on stderr, but not in a station child. The station verifies once up front and each child verifies again, so repeating the warning per port is probably just noise. Tests should pin down four things. A bad package exits with an error before any port opens. An unsigned package runs and warns when --allow-unsigned is given. Every run in a loop uses the same held update. Station children do not print the warning.